The streamed-job thread test still drives the old JobRecord, toggling an integer transparency option and calling createPSDFile on it. The job interface is moving to a request/progress/result shape, so this test needs to run through that interface while still checking that the decode-ahead and channel threads produce a whole document.

Today the test builds a JobRecord for each of the integer options 0 and 1. It sets optionTransparent and calls createPSDFile with makeImageFileList on the temp folder. Afterwards it checks that the output starts with "8BPS", is larger than 6·4·480 bytes, and then removes it. Since the job header is being replaced and the other job tests now call runJob with a JobRequest, a JobProgress and a stop token, this test has to follow. Otherwise it keeps pinning an interface that is going away.

I'll loop over KeyColour::None and KeyColour::White instead of 0 and 1, which keeps the unkeyed and white-keyed paths covered. For each one I build a request from the folder, listImageFiles, the output path and the key, and pass a local JobProgress and an empty stop token. The assertions stay as they are, because the point is the threaded document assembly, not the result variant.